Writing a whole file and flushing it to disk is something more than one part of the program needs, but the only routine that does it properly is private to the file-replacement code. Other code would have to copy its open, write, sync and close steps. Make that routine usable from elsewhere, still reporting the first system error or none, so every caller writes files the same careful way.

Today `WriteNewFile` sits in the anonymous namespace next to `Exists`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, and loops on `write` until the data is gone or an error occurs. Then it runs `fsync`, and `close` always runs. It returns the errno of the first failure, or 0. Its only caller is `ReplaceFileWithBackup`, which writes the temporary file and, on failure, removes it only if `lstat` shows a regular file. To share the routine, I move it out of the anonymous namespace and declare it in the header. `Exists` stays private, because nothing outside needs it.

I could export it with its bare `int` return, but a public function returning an int invites readers to take it as a byte count or a bool. So I return a small `WriteOutcome` struct with an `error` field. The name makes the meaning clear, and the struct can grow later without touching every caller. The body keeps the same order of errors: the first one wins, so a failed `close` after a failed write does not overwrite it. `ReplaceFileWithBackup` only changes to read `.error`, and its cleanup stays as it is. Tests should pin down a successful write with the exact contents. They should also check that an open failure, such as a missing directory, returns that errno, and that a failure still leaves `ReplaceFileWithBackup` removing only a regular temporary file. New callers elsewhere still need checking.